Generating keys is slower than it should be. Each key reads the local time from the system, and every such read makes the C library look at the time zone file again, which costs more than building the rest of the key. Key generation should be cheaper, while the local time and the uniqueness of keys stay correct.

Today `systemClock()` just returns `QDateTime::currentDateTime()` on every call. Each local-time read goes back through the C library's time zone handling, and that dominates the cost of a key. Within one UTC second the local second cannot change, because zone offsets are whole seconds and change only at a second's start. So I can read the local moment once, when a new UTC second is seen, and hand back that same moment until the next one. `currentSecsSinceEpoch()` is cheap because it involves no zone, so it serves as the test for staleness.

I make the cached second and moment `thread_local`, so threads never share mutable state. The second starts at the minimum `qint64`, so the first call always reads. I take the stored second from the moment I actually read, not from the check. If the second ticks between the two calls, the stored second still matches the moment held, so the next call does not read again.

The returned moment now holds the milliseconds of the first read in that second, not of the current call. That is fine only if keys use no more than whole seconds, which probably holds but needs a look at how callers format the moment. A change of the system time zone is picked up only at the next second.

A test should pin down three things. Calls within one second return the same local second. A new second yields a new reading. Keys stay unique across a second boundary and when `sleepBriefly` pauses wait for the clock to move.